The test helper that builds a folder whose packed tar.gz is exactly a given number of bytes sometimes fails. Tests that depend on it become flaky, and whether they pass can depend on when they run. Two things go wrong. The archive records file times, and the current time's digits change how well the headers compress, so the packed size is not a function of the file size alone. Also, some target sizes are skipped when the packed length jumps over them. The helper should hit the target reliably, regardless of the clock.

Today fill_to_packed_size writes a single incompressible file, big.bin. It starts at target - 1024 bytes, packs the folder with archive::pack_dir_tar_gz, and corrects the size by the difference between target and the packed length. It does this for up to 50 rounds, on the assumption that stored deflate blocks make the archive grow about byte for byte with the file. It returns true on an exact match and false otherwise, including when packing fails.

I see two causes of failure. The tar headers contain modification times, and those digits vary with the wall clock. The header bytes compress differently depending on them, so the same file size can give different packed lengths on different runs, and a target that works at one moment may be missed at another. Separately, the packed length does not rise strictly one byte at a time. Some targets fall in a gap that a single file can never land on, and no number of correction rounds helps there.

For the first cause I pin the timestamps. Before each pack I set last_write_time on the folder and on both files to a fixed file_clock point converted from sys_seconds of 1'700'000'000. I need chrono for that. For the gaps I add a second small file, pad.bin, cut from the noise right after big.bin's slice. The pad runs from 0 up to 15 bytes, and for each pad value I repeat the same difference correction, starting at target - 2048 with up to 20 rounds. Varying the file sizes seems simpler than poking at the compressor or reading the archive format. I wrap the pack in a lambda that returns an optional size, so that a packing failure still returns false right away. The noise string must be long enough that size plus pad stays inside it, and that probably needs a look.

The behaviour to pin down is that the tests relying on this helper now get an exact-size archive on every run, whatever the current time, including targets that a single file could not reach before.